When a peer opens a copy's temporary file, the OPEN_FILE request has no way to say which name that file is meant to take once the copy is finished. The server only learns the temporary path. That leaves it unable to tie the temporary file to the final file beside it. Peers of protocol version 6 or later should be able to send that final name with a held open. The writer must never produce a request the reader will drop.

Today openFileRequest writes the flags, the time field mask, the path, the copy token and, from CopyTokenVersion with OpenMode, the mode. It already declines to build a frame whose mode has bits outside ModeBits, because the parser drops such a frame. I want to add a final name the same way. It should be sent only when the version is at least CopyEndVersion and the OpenFinalName flag is set, and written last with writePath after the mode. The parser will read it in that same position. The parser will also drop a frame whose final name fails isSafeEntryName, so the writer has to check the name with the same function and return an empty QByteArray when it fails. Otherwise the fuzzer, which picks names such as "..", "a/b" and "x", would make frames that only exercise the drop path without my knowing it. The frame's room has to grow by roomFor(finalName), but only when the name is actually written.

The client side needs the job to carry finalName. It also needs to clear OpenFinalName when the peer is too old, when the open is not held, or when the name is empty, so the writer never sees a flag it cannot honour. The server keeps the name only for held opens. Tests should pin down four cases. An older version ignores the flag and writes no name. A good name survives a round trip. An unsafe name yields an empty frame. The name sits after the mode.